The constructor and destructor of ScopedScriptedCRandForTesting are each written as one long line, with the whole body on the signature line. This breaks the project's formatting style and line length, and it makes the two bodies harder to read. Reformat them to match the surrounding code, with no change in behaviour.

ScopedScriptedCRandForTesting's constructor stores true into g_scripted_rand with release ordering, and its destructor stores false. PluginCSeed reads the flag with acquire ordering and only calls std::srand when the flag is not set. Both special members are one-liners that probably run past the column limit that the formatter enforces, so a format check would flag them or a later reformat would touch them anyway. I am only moving each store onto its own indented line inside braces, which is how the formatter would lay it out. The memory orders, the values stored and the guard in PluginCSeed all stay exactly as they are.

Since nothing changes in behaviour, no new test is needed. The existing tests that use this scope to script rand should still pass unchanged. The only thing to check is that the formatter accepts the result.